When setup.exe takes up a file left by an earlier run, such as a partial-download record, it checks the file's owner and permissions and then lets that handle go. It then opens the file again by name to read it, and deletes it by name. The file that was checked should be the same one that is read and then removed, with no further lookups by name.

Today `AdoptEarlierFile` opens the path with only READ_CONTROL and FILE_READ_ATTRIBUTES. It judges the owner and DACL through that handle with `JudgeFolderDescriptor`, remembers the file, closes the handle and returns a bool. `TakeRecord` then calls `OpenOwnFile` to read and `DeleteOwnFile` to remove, so the file gets three opens by name. I want the function to return the handle it judged instead. It will take the caller's `access`, and it always adds DELETE so that `DeleteOpenFile` can mark that same handle. On success it returns the handle before the close. Every other path reports the failure and returns INVALID_HANDLE_VALUE. The `why.code == 0` trick goes away. I could have kept the bool and had callers lean on `RememberOwnFile` for the reopen, but handing back the handle is simpler and never looks the name up again.

Callers change too. `TakeRecord` asks for GENERIC_READ, reads, calls `DeleteOpenFile`, then closes. It still returns 0 when nothing usable is read and -1 when adoption fails. It logs the failure unless it is ERROR_FILE_NOT_FOUND. `TakeUpEarlierDownload` passes 0 access and just closes the handle it gets back. The header comment needs to describe the new return. Since the handle now carries DELETE under FILE_SHARE_READ, the open may be refused more often, and that probably needs a look. A test should check that a trusted record is read and gone afterwards. It should also check that an untrusted one yields INVALID_HANDLE_VALUE with a failure, and that a missing one reports file-not-found.